The argument string that `parse_bytes` takes, and the optional byte argument that `parse_plan` reads after a request or MIB object name, are both called "spec" in the declaration, the definition, `parse_plan` and the tests. The name suggests a structured specification object, when the value is just the raw text the user typed, such as `u8:6+hex:0a0b`. That makes the code harder to read than it needs to be. I want the naming to say plainly that this is the unparsed text, and to be consistent across the header, the implementation and the tests. Behaviour must not change.

Today `parse_bytes(std::string_view spec)` splits its argument on `+`. It requires each piece to carry a kind before a colon, and returns either the assembled `Bytes` or an error message. In `parse_plan`, a lambda named `optional_spec` takes the next argument when it contains a colon. The query/set branch and the MIB branch each bind that result to a local `spec` and pass it to `parse_bytes`. The tests also call their table field and loop variable `spec`. All of this is one concept, the user's raw byte description, and "spec" reads as a specification value rather than a piece of text. Renaming it is the whole need. There is no behavioural defect.

I'll call the parameter and the locals `text`, and the lambda `optional_value`. The lambda's job is to fetch an optional argument value, and saying that is clearer than naming what the value is later used for. I considered leaving the lambda alone and renaming only the parameter, but then "spec" would survive beside "text" and the inconsistency would remain. One thing to weigh is that `text:` is also one of the byte kinds listed in the header comment. The name `text` could briefly suggest that kind. In context it is clearly the whole argument, though, so I accept it. Each new local `text` in `parse_plan` lives only in its `if` statement, but I still need to check that nothing else called `text` is in scope there.

The header declaration has to change with the definition, and so do the two `ParseBytesTest` cases, where the field, the loop variable and the failure messages all use the name. The declaration change is for consistency only, since parameter names don't affect callers. No new test is needed. The existing cases already pin down the parsing behaviour, and they should pass unchanged after the rename.